In a batch run, one file's result can be written over another input that the batch has not read yet. Two examples: an output name that lands on a later file in the list, or the same file listed under a second spelling on a file system that ignores case. When that later input's turn comes, the batch reads the earlier file's result instead of the original, and the original is gone. A result should never replace an input that still has to be read. The file should be left alone and reported as an error, and the rest of the batch should go on.

Today RunMany runs each file either straight through with RunOne when no worker threads are leased, or through a Runner. The Runner prepares files in parallel and places them in order, with PlaceOne for files that are not read in turn and RunOne for those read in turn. The hooks passed down cover checking whether a destination exists, making a folder and sending a file to the Trash. Nothing in them tells the placing step which paths belong to inputs still waiting. When overwrite is on, a destination that happens to be a later source is replaced without question, and the later item then reads that result. The placing code elsewhere is gaining a check, and the hooks are gaining a laterInput predicate. This file has to supply the predicate, and it has to be specific to each index k, because "later" means placed after k.

I am building a small Inputs object once per run, in RunMany, from srcs. For each source it records the file identity (dev, ino) from imgio::FileIdOf, keeping the last index at which that identity appears. It also groups indices by the lowercased file name. The Later(path, k) test first looks up the destination's identity. If that identity belongs to a source whose last place is after k, the answer is true. Only the last place matters, because if the same file appears again later, writing over it now would still spoil that later read. The identity check alone misses the case where a name differs only in case from a later input on a file system that folds case. So I also look up the lowercased name and ask imgio::CaseFoldedSame for each later index in that group. If the destination has no identity, meaning it does not exist yet, it cannot be an input, and Later returns false.

Why identity and not string comparison? Sources can be reached through different paths, symlinks or relative spellings, and comparing strings would miss those. A linear scan over all later sources for every placed file would be quadratic. That is why I use a map keyed by identity and a name index, so the costly case-folded comparison runs only against sources that share a lowered name. I am using std::map for the pair key, which avoids writing a hash for it.

Inputs::For(hooks, k) copies the hooks and sets laterInput to a lambda that captures this and k. The lambda holds a pointer to the Inputs object, so that object has to outlive every use. It is a local in RunMany and lives until the function returns. I need to confirm that the threads are joined before RunMany returns, which they probably are. The Runner takes a const Inputs& and calls For at both places where a file's result is written: in-turn RunOne and the later PlaceOne. PrepareOne only needs exists, so it keeps guarded_. Guarded must also pass laterInput through to its Hooks, or brace initialization would leave it empty. Two things still need a look: the Inputs members are only read after construction, and whether the imgio calls are fine to run concurrently from worker threads. Also, a caller's own laterInput is replaced by For rather than combined with it. The bridge code sets its own predicate when it calls RunOne directly, so that path does not go through RunMany.

Tests should cover three cases. First, a batch where file 0's output name equals file 1's path, with overwrite on: file 1 is still read intact and file 0 reports the error. Second, the reverse order, where the destination is an earlier input already processed, is still allowed. Third, the same file listed twice, where the first occurrence must not overwrite it. On a case-insensitive volume, add a destination that differs from a later source only in case. Each test should run both in the single-thread path and with workers, to pin down that the behaviour matches.